The command-line test file for the engine commands has grown into many near-duplicate cases. Dry-run text and JSON, recipes, the full table of bad option values, writing over one's own league, and rosters failures each get their own test, and each test runs several full commands against a fresh demo league. The suite is heavier and slower to maintain than the behaviour warrants. I want these tests cut down to the checks that matter at this level: bad numbers are refused by option before anything runs, and a failed global-edit prints one line and writes nothing.

Each test in this file spawns the command-line tool against the demo league the fixture sets up. `DryRunTellsAndWritesNothing` and `DryRunJsonHoldsWhatTheRunDoes` each run global-edit at least once. The JSON one also copies the league and runs the edit for real, then recomputes per-position counts, held-at-max tallies and speed histograms by hand. `RecipeRunsWithTheOptionsGivenOverridingIt` writes a recipe, runs it against a copy, replays the clamping arithmetic, then runs again with a version-2 recipe. `UnusableNumbersAreRefusedByOptionBeforeAnythingRuns` loops over six bad option values and then a seventh run. `GlobalEditFailureIsOneLineAndWritesNothing` and `RostersFailureLeavesNoFolder` are separate tests for very similar failure checks.

Much of this is verifying engine logic through the process boundary: recipe merging, dry-run statistics, and the exact rounding of percentage edits. Those details are probably better pinned where the engine is tested directly, and that still needs a look before I drop them here. What this file uniquely offers is the shape of the CLI contract. That means exit status 2 for bad input, with the offending option named in the message. It means status 1 with one line on failure. And it means the player file is left byte-identical, with no `.sw$` backup.

So I keep one representative bad number rather than the table. I use `--act-max 256`, an out-of-range value. The test asserts status 2, that the error mentions `--act-max`, and that it contains "Please Enter a Valid Number". That folds the old standalone message check into the same run. I merge the missing-league failure into the same test, since both rely on the same fixture and both assert that nothing gets written. The byte comparison of the player file and the absent backup are checked right after the refused run. The missing-league run then checks status, a single newline in stderr, the file name in the message, and that the `--out` target does not exist.

I also drop some smaller cases. One is the check that `--out` pointing at the league itself fails. Another is the `--json`-without-`--dry-run` usage error. The third is the bare `rosters` invocation returning 2. These are argument-parsing edges. If they matter they should live with the parser's own tests, and I'll confirm whether that coverage exists rather than assume it. `RostersWritesOneFilePerTeamIntoTheFolder` stays as it is. Only the separate rosters failure test goes.

The same trimming applies alongside in the exchange command tests, where the one-team export and the check exit-status cases go. It also applies to the GUI tests. Each GUI test class currently hand-rolls a temp dir, prompt log, demo league, working folder and window. Those move onto one shared `MainWindowSession` so the setup lives in one place. With that, the now-unused includes such as `QComboBox`, `QLabel` and `QMenu` in the player grid test can go, along with helpers like `StoredText`, `Count` and `Filter`.

What the remaining test must pin down is ordering. The refusal happens before any file is touched, so the byte snapshot has to be taken before the first run and compared after it. The failure on a missing league must stay a single line and must not create the output file. `GlobalEditWithoutOutBacksUpThenSaves` still covers the successful path, so the suite keeps one test for success and one for refusal and failure.